The end-to-end convergence test flags local versions as lost when a daemon moved them into its recycle folder. This happens when the server deleted a folder that still held local changes, and the user is told to look there. Cloning a library right after the daemon starts can also be refused spuriously. The test should count recycled content as surviving and should clone reliably.

Right now SyncDaemon::clone makes one call to "lumivar_clone". It counts that as success when the reply has a "ret" and no "err_code". The daemon probably answers before its managers are started, and in that case it replies without adding the task, so one attempt is not enough. I'll retry the call up to 300 times, sleeping 100 ms between attempts. Success will mean that "ret" is a string, which is tighter than just being present. The previous reply has to be json_decref'd before each new call, and the last reply is kept for the failure message. The serialized args are freed only after the loop.

The daemon moves folders with local changes into a recycle bin under its own directory, which is not its worktree. I'll add a const recycled() that reads the worktree at "worktrees/recycle-bin" under m_proc.dir(). The scenario's lost() then takes a list of trees: the server's final tree plus each daemon's recycled tree. That way, content that is only in the bin does not count as lost.